Every timed wait the loader window makes (sleeps, event pumping, stall waits and the query watchdog) currently runs on the real clock. Tests and a fuzz harness need to supply their own timing to the window, so that these waits can run on a clock they control and stay fast and deterministic. The real clock should stay the default.

Right now the window calls free functions from WindowWaits.h, such as sleep_processing_events, process_pending_events, wait_while_moving and sleep_unless, and query_unit spins on QCoreApplication::processEvents until the capture handler or CommandTimer ends the wait. All of that is tied to real time, so a test cannot step through it. I want the window to own an object through which every wait passes. It keeps a default real instance of its own, and a caller can hand in a replacement and later pass null to get the real clock back. Call sites become Waits().x(...). A mock in each test would not work, because the waits live inside form methods.

The query watchdog needs care. If the waits run on a fake clock, CommandTimer may never fire. So I compute the due time from the waits' now_ms plus the timer interval. If the wait returns without the condition being met and the watchdog has not fired, I call CommandTimerTimer myself. The upload test helper in this file also has to call Form->Waits(), and I drop its direct include. A test should check that a query the unit never answers still times out under injected waits.